Harnesses that drive the package many times in one process have two gaps. First, scripts can only be read from and written to the file KORVA.SCR on disk, so a harness cannot supply script input or capture script output in memory. Second, each run has to reopen the package from a blank state. We want scripts routed through streams the harness provides, and package state captured once and returned to before every run, so repeated runs are fast and isolated.

Right now open_script always goes to the file system. On Windows it uses a plain fopen of SCRIPT_NAME. Elsewhere it goes through a file descriptor so that a FIFO, device or directory is never opened. A harness therefore cannot feed or collect scripts without touching disk. I'll follow the existing observer pattern: a function-pointer type plus a context pointer, both kept as entries in the PACKAGE_STATE table so reset_package_state clears them like everything else. The callback receives whether the script is being opened for writing and returns a FILE*. Null means the file cannot be opened, exactly as a failed open does now. The returned stream is used and closed the way the real file's would be, so the read and write paths need no changes. A null opener restores the normal KORVA.SCR behaviour, and the check sits at the top of open_script, ahead of both platform branches.

For fast repeated runs I'm adding save_package_state and restore_package_state. They copy every table variable and put it back, closing any open script file first so a stream isn't leaked or carried over. They pair with the gdi and kernel memory save/restore, which keep handles stable. Tests should check three things: an installed opener receives the correct writing flag and its null result is treated as a failed open; clearing the opener goes back to the file; and restore brings back state captured earlier, the opener included, with no script file left open.